Long lines are now shown in the editor broken into display lines with soft breaks. A match found by Go To that spans one of these breaks has to be selected at its real place in the note. The selection should cover the match's text as the note holds it, and the soft break must not count as a character.

At present selectNearestMatch takes the position from the search as an offset into the editor's document. It gathers text with forEachTextRun and puts the cursor at from + found. Soft breaks in long lines add paragraph separators that the note does not contain, so every break before the match moves the selection off. A match that crosses a break is also cut in two. The fix is to convert between note and editor positions with notePositionsOf, read the note's text with noteTextOf, and map the found range back with editorRange. The fallback caret in the "has changed" case goes through editorPosition in the same way.

This test file's job is to show that it works end to end. The test builds a 30,000-character line with ZEBRA placed two characters before kDisplayLineLength, after a short first line, so the break lands inside the word. It then opens the note through goTo and checks three things. The editor selection should read ZE, a paragraph separator, then BRA. noteTextOf over the selection should give ZEBRA. The status should name the note. The test needs editor/DisplayLines.h for the constant.